Browsing a folder that holds thousands of files with long names produces a listing page well over a megabyte, more than a listing keeps in memory. Such a page should still come back complete: every entry exactly once, in the folder's order, with the usual header and the closing tags intact. Big music folders are common, so a cut-off, repeated or malformed listing is a real problem for the player.

As I read it, the browse path builds the whole listing page in memory, and that buffer has a limit. Past that limit the page probably gets cut short or fails, so a very large folder does not list properly. Growing the buffer without bound would tie memory to folder size. Instead, once a page outgrows what it keeps in memory, I want the rest to continue in a temporary file and be streamed back after the in-memory part. The delicate point is the handover. The entry written at the moment of spilling must appear exactly once, and the trailer must still come last. The temporary file also has to be cleaned up when the response is drained. The readers that chk_browse's result goes through may need a look so they can take a file-backed tail.

The test makes a Big folder of 2500 files, each named with 200 padding characters, so the page passes 1 << 20 bytes. Tracing is turned off so the log is not flooded. It drains chk_browse on "/C:/Big/" and checks the size and the exact "</PRE></BODY></HTML>\n" ending. It then splits the body after the first "<BR>\n" into "<BR>"-terminated entries and requires nothing left over. It expects files + 2 distinct entries, the two extra being presumably the parent links. Every 499th track must appear exactly once with its %20-encoded href. Because it collects into a set, it pins down completeness and no duplicates more than strict order.